Scaled positions and scaled field values that are tiny negative numbers, smaller in size than the last printed decimal, come out as "-0.000" or "-0". Operators read this as a real negative reading. They should print as a plain zero with no sign, whichever sign the scale has.

Today formatDecimals picks a precision and hands the double to std::to_chars in fixed notation. to_chars keeps the sign of a negative value even when the digits round to zero. So a raw of -1 at scale 10000000 gives "-0.000". A signed 16-bit raw of 0xFFFD at scale 10 with zero decimals gives "-0". The position text probably goes through the same path, since it shows the same symptom. I'm moving the work into a shared helper, fixedDecimalText, in number_text. That lets every fixed-decimal caller get the fix in one place, instead of each formatter doing its own sign check after to_chars. The header comment on formatDecimals also needs to say that a value which rounds to zero prints unsigned.

Tests should cover both signs of the scale, with scale 10000000 and raw -1, and scale -10000000 and raw 1, each expecting "0.000". They should also cover the field formatter: 0xFFFF0000 at scale 4096 should give "0.000", and 0xFFFD at scale 10 with no decimals should give "0". Genuinely negative values such as "-0.500" and "-1.000" must keep their sign.